The test harness can show what the program wrote, but not how it split that output into writes. Pipes and stream sockets merge writes, so a test cannot check that output leaves in whole, well-sized writes rather than many small or torn ones. I want a stdout kind whose reads keep each write of the program separate, with the size of every write reported in order. Two harness options that no test uses any more, the append-mode stdout and the delay before the first read, should also go.

Today stdout can be a pipe, a file opened with O_TRUNC or O_APPEND, no descriptor at all, or a Unix stream socket. With every one of them that has a descriptor, the reader gets a byte stream. A read in collect can return part of one write or several writes run together. So the sizes of reads tell me nothing about the program's write calls. Timing tricks or tracing the child would be fragile. A Unix SOCK_SEQPACKET pair is better, because each read returns exactly one record, and each record is one write. I can reuse make_socket by passing it the socket type, dup the write end onto fd 1 just as for pipe and socket, and after each successful read of stdout push the byte count onto run_result::records.

The main edge case is a record longer than the read buffer, which would be cut short. For seqpacket, then, collect ignores read_chunk and the pipe size and reads into a fixed 1 MiB room, far more than any write the program makes. send_buffer applies to this socket too. SO_SNDBUF probably also bounds how large one record can be. Its comment should say that Linux doubles the value, rounds it up to a minimum and caps it at net.core.wmem_max, so a test knows what it really gets. read_limit still applies as before, and records should still add up to out.

The append kind and first_read_delay_ms go, along with the chrono and thread includes that only the delay needed. Any remaining caller of either probably needs a look before I drop them. A test should pin down that records is filled only for seqpacket, that its sizes sum to the output, and that counts on either side of a 1024-point block still produce exactly what printf_points gives.